When a GIF holds several images and the wanted one brings its own colour table, decoding that image must use its local table instead of the global one. Nothing checks this today, so a regression could silently put the wrong colours on later frames.

The reading tests so far cover transparency and the global table's background entry. None of them asks `decodeGifImage` for an image other than the first, or gives an image a local colour table. For an animated or multi-image GIF, selecting by index and choosing the right table both matter. If the decoder kept using the global table, or stopped at the first image, the output would look plausible and still be wrong. I'll add a test rather than touch the decoder, though whether the decoder already handles this still needs checking when the test runs.

I build the file with `test::GifBuilder`. The screen uses the global `kFourRgb` table. Image 0 has flags 0 and so takes the global table, with indices 0,1. Image 1 has the 0x80 local-table flag and a two-entry local table, with indices 1,0. Reversing the order lets the test tell the two images apart. The test decodes index 1 and checks that the indices come out as 1,0 and that the DIB's colour table equals the local table exactly, not the global four entries.